Dropping a pending Param.-Variation gate onto another gate does not tie it to that gate. A Param.-Variation gate varies the parameters of the gate that follows it in the list, so it has to end up directly before the gate it was dropped on, with inputs that fit that gate. Dropped on free sheet it should simply go away. Neither case should leave stale drawing behind.

Today dropParamVariation looks up the gate under the drop point with gg_GateAtPointExcept, ignoring the pending gate. It then deletes the pending gate, resets the level instance and clears CurrentGate. If there is a target, it asks the creation answers against it and places a fresh Param.-Variation gate through de_PlaceGateAt with the final flag false. Nothing in that path puts the new gate directly before the target, and the creation answers alone do not decide list order. So the gate is made, but it is not linked to the gate it is meant to vary.

I will keep asking the answers against the target; the kind asks the user nothing, since its inputs follow the target. I will then place the gate with the final flag true, with model::AttachPlacement set to 2 around the call and put back to 1 afterwards. Probably that mode links the new gate directly in front of the target, but how de_PlaceGateAt uses it still needs a look. I will delete the pending gate only after the placement, then fix LevelInstances[1] at macro level 1, mark the area around the drop and flush with ws_DirtyFlush so the old image is cleared. I no longer clear CurrentGate here, so I need to check that endFollow does. A test should pin several cases. For targets of different kinds, it checks that exactly one Param.-Variation gate exists, that its Next is the target, and that its position is snapped to the drop point. It checks that its input count fits the target, that it has no outputs, that all inputs are real, and that the gate count is unchanged. A drop on free sheet leaves no such gate. model_CheckLogic must stay clean, CurrentGate must end null, and a press on the placed gate must lift nothing.